Today the Tavorix command line can only show and change settings. To actually run the link, a window has to be opened. On a server or in a service there is no display, so the link cannot run there. We want a documented `Tavorix --headless` mode. It should watch DIRREQUESTS, run the requests on the device at IP, and write the replies into DIRRESPONSES. It should keep going until it gets SIGINT or SIGTERM.

Right now main prints help when there are no arguments or when help is asked for. It sends `config` to RunConfigCommand with the remaining arguments, the link's settings store and the output streams. The only way to run the worker is through the windowed path, so the headless loop has to come from somewhere. I'm putting it in a separate RunHeadless declared in its own header, not inlining it into main. That keeps main as a thin dispatcher. It also keeps the signal masking and the worker lifecycle in one place, separate from argument parsing.

In main I check for `--headless` before the `config` check and return whatever RunHeadless returns. The help text gets a matching entry that names SIGINT and SIGTERM and the DIRREQUESTS, IP and DIRRESPONSES settings. One caveat: the check compares args[0] exactly, so any extra arguments after `--headless` are ignored. A test should pin down that the help text contains the new entry. It should also confirm that `--headless` is dispatched and does not fall into the unknown-command path.